The endgame search is slower than it needs to be. Every node tests legality before playing a move, and reading a cell's top disc or walking a cell's capture directions takes extra branches in the hottest loops. The search should run faster and give exactly the same scores.

Right now topDisc picks Upper or Lower with a ternary that reads the member fields directly. I want both fields read into locals first and then selected, so the compiler is more likely to turn the choice into a conditional move rather than a branch. Direction lists in CellDirections end with a 0 terminator, so loops such as the one in lastPlace test for that end on every step.

Every playing cell has exactly three directions along which two more playing cells lie, which is the least a capture needs. I'll give that count a name in the header, so loops can run a fixed three times and are easier to unroll. This only holds if every list really holds three nonzero entries before the 0. A test should pin that down, and the search results should stay unchanged.